The badge image listing that the Finder Sync host exposes over the bus gives only each badge's identifier and label. A client that wants to draw badges next to files in a Linux file manager has nothing it can actually display. When an extension registers a badge with an image, the host should install that image as emblem PNGs at normal and double resolution under the user's XDG data directory in the hicolor icon theme, and report both file paths with the badge. A badge registered without an image should still be listed, with empty paths.

Right now the test extension registers one badge, "modified", with a null image. The host test only checks that `badgeImages` returns that single entry with its identifier and label. Clients get no image data, so nothing on the desktop side can show the badge. The host needs to write the image representations out as PNG emblems and return their locations. Each badge entry then carries a 16px path and a 32px path. By the freedesktop icon theme layout, the two files belong under `icons/hicolor/16x16/emblems` and `icons/hicolor/16x16@2/emblems` below the data home, named `emblem-korvane-<identifier>.png`. I'm writing into the hicolor theme rather than returning raw pixels over the bus because file managers already resolve emblems by icon name from that theme.

The test mustn't touch the real home directory. So the fixture gets a `TempDir`, and the extension process starts with `XDG_DATA_HOME` pointed at its `data` subdirectory, next to the existing `TEST_EXTENSION_ROOTS`. Since `SetUp` builds the environment from `dir`, the member has to be declared before `bus` and `extension`. That ordering makes it initialised before `SetUp` runs and destroyed after the extension process is gone. The echo extension in the other file now builds a `graphics::Image` with 16×16 and 32×32 bitmap reps for "modified" and keeps a second badge, "nothing", with no image. That covers the edge case: a badge with no installable image is still listed in order, with both paths as empty strings, rather than dropped or failing the whole call.

The test should pin down the exact paths under the temp data dir. It should also check that both files start with a PNG signature, bytes 1–3 reading "PNG", which proves real files were written and not just paths computed. Order and count also matter: two entries, "modified" first. The host-side work, writing PNGs and building paths from `XDG_DATA_HOME`, and adding the path fields to the client's badge struct, still has to be done elsewhere.